Restoring from a damaged archive can still write files when it should not. An entry path with a NUL byte in it gets cut short by the system and lands under a different name. An archive that lists the same file path twice lets the second entry replace the first at the commit. No writer of the format produces either case. Both should count as damage: the run should report the read error and leave nothing restored.

Today InsideFolder rejects a path that contains '/', because the platform treats it as a separator and "a/../.." could climb out of the folder without the backslash-based test noticing. A NUL has the same character, since it can end the name the system sees before the check's notion of the name ends, but nothing rejects it. I want to widen that existing search to look for '/' and '\0' together. I will pass a two-character string_view built with an explicit length so the NUL is part of the set and not taken as its terminator. I will also update the comment to give the reason for each character.

Duplicates are another matter. Each entry passes its own checks, and only the pair is wrong, so RestoreFile needs a record of every file path seen in the run. I will add a set of paths, filePaths_, and return Step::ReadFailure when an insert finds the path already there. That takes the same damage route the other checks use. I am putting the check in RestoreFile, not in InsideFolder, because InsideFolder is const and is probably called from more than one place. The key is the exact entry path string. Tests should cover three things: a NUL inside a name, a slash inside a name, and the same path listed twice. Each should end in the damaged message with nothing left under the folder. I also want a regression case where a directory record for the folder itself is followed by a file, and that archive must still restore.